The GPX reader drops self-closing track points. A `<trkpt lat='…' lon='…'/>` vanishes, position and all, even though a self-closing `<trkseg/>` already counts as a segment. Times that carry no UTC offset are also rejected, although GPX says its times are UTC and many exporters leave the offset off. A file can therefore lose points or timestamps without any error. A self-closing point should count exactly like one written with an end tag and keep its attributes. A time without an offset should read as UTC. The TCX reader should behave the same way.

Today the GPX reader treats a self-closing trkpt as nothing, while it treats a self-closing trkseg as an empty segment. The test comment says this outright. A writer that emits `<trkpt lat='1' lon='2'/>` for a point with no children therefore loses real positions. Time elements go through the strict RFC 3339 parser, `parse_rfc3339`, which returns nothing when no offset follows the seconds. The TCX side has the same two gaps. Its `empty_element` handler ignores everything, and the Activity Id is parsed with `parse_rfc3339`.

For times, I don't want to loosen `parse_rfc3339` itself, since other callers rely on its strictness. Instead I'll split the body into an internal `parse_date_time` with a required-or-optional offset rule. Then I'll expose `parse_document_time` for GPX and TCX, where a missing offset means UTC. Everything else about the layout stays as strict as before. A trailing dot, missing seconds, trailing space, a bare `+02`, junk after Z and impossible dates are all still rejected. The fraction reader probably already accepts any length and truncates to nanoseconds, and lowercase t and z are probably already allowed. Even so, I want reader-level tests for `.250000`, for `.1234567891` becoming 123'456'789 ns, and for the `t`/`z` forms, so the GPX path is pinned, not just the helper.

For self-closing elements, the simplest consistent rule is to do what the open and close handlers would do back to back. In TCX that means a self-closing Trackpoint calls `start_point`/`end_point`, and a self-closing Track calls `start_segment`/`end_segment`. A self-closing Activity stays ignored, since it has no Id. GPX gets the same treatment for trkpt. The point must still pick up lat and lon from its attributes, so the attribute handling on a start tag has to run on the empty element too.

The edge cases are scoping ones. A self-closing trkpt directly inside a trk but outside a trkseg must still be dropped, just like a non-empty one there. The `{{2}, {}}` case covers that. The TCX expectations change as well: the mixed-lap case becomes `{2, 0, 0, 2}`, because the self-closing Track is now a segment and each track's self-closing point counts. The shared kTracks fixture gains a self-closing point, so the second activity now has two points.

One knock-on effect is that corpus files may now yield more points. In the FIT round-trip test, the expected activity count must no longer assume a trailing activity whenever the last original activity lacks an end time. It should add one only if some activity after the last one with an end time actually has points. The GPX tests should pin point counts per segment, the retained position on a self-closing point, and the UTC readings above.